The conversion benchmarks only measure the Convert button press with the window never shown. Because the result memo is off screen, the cost a user actually waits for is never counted: laying out and painting the converted text so its first page appears. On large pastes that part may dominate, and today we can't tell whether a slow conversion is the conversion itself or the display of its result. I want a benchmark that presses Convert with the convert sheet visible and counts the press as done only once the result's first page is painted, at the same input sizes as the existing button benchmark.

Right now BM_ConvertButtonClick opens a TBenchWindow, sets the source text and times the button press, reporting the result's line count. The form is never shown, so the TLineMemo named ConvertDestMemo gets its text but nothing ever paints it. A user sees the whole path from press to visible first page, so this benchmark understates the cost and cannot show a regression in the result view's painting.

I'll add a sibling benchmark built on the same setup. It opens the window in Quiet mode from its own program folder so it doesn't share state with the hidden variant. It loads CompleteTable() into the reading file and switches the form's TextPages() page control to ConvertTabSheet so the convert sheet is the page on screen. Then it shows the form and calls QCoreApplication::processEvents() once, so the show, layout and first paint finish before timing starts. That needs the PageControl header and QCoreApplication. Inside the loop it calls Conversion().ConvertButtonClick() and then repaint() on the result memo's viewport. I use repaint() and not update() because repaint paints synchronously, so the timed interval really includes the paint and doesn't depend on when the event loop gets to it. Only the viewport of the result memo is forced, which is the "first page" the user waits for. Repainting the whole form would mix in unrelated widgets.

Edge cases: if the window can't be created, the benchmark reports a skip error and returns, the same way the existing one does. Each iteration converts the same source again into the same destination, so later iterations also include replacing the previous result. That matches a user pressing the button again. I'm not adding the line-count counter here, because the hidden benchmark already reports it.

It is registered with the same 100'000 and 1'000'000 arguments in milliseconds as BM_ConvertButtonClick, so the two read side by side. The difference between them is the display cost. Nothing else in the file needs to change.